Cosmetic randomness draws from the same generator as simulation logic. This includes animation playback rates, deformer part instances and mesh library variation. Loading or adding a decorative object therefore shifts every later behavioural random number. Appearance randomness should be independent of that stream, so behaviour stays reproducible from a seed.

Today every appearance-only draw goes through `base::crt_rand()`. That covers `AnimatedNode` randomising a looping playback, the default generator of `PartInstances`, `FishDeformers` and `DeformingNode`, and `MeshLibrary`'s fallback when no generator is passed. So how many plants or deforming parts exist changes the sequence that fish behaviour sees. I'm giving appearance its own generator, `base::appearance_rand()`, and pointing all those defaults at it. I'm not threading a generator through each constructor, because the existing parameters already take an injectable `CrtRandom&` or `CrtRandom*`. Only the defaults and `AnimatedNode`'s direct call need to move, and explicit callers are unaffected.

Both generators still have to be seeded from the same program seed in `main` so a run stays reproducible. Tests that seed `crt_rand()` and then rely on appearance draws now need to seed the new one too. That includes this test's randomised playback rate loop, which checks spread across 30 objects, and the fish deformer fixtures. Other call sites that still default to `crt_rand()` for cosmetic purposes probably need a look.